If the editor ends unexpectedly while the list holds unsaved edits, for example through a crash, a kill or a power loss, that work is gone. Nothing of the text that has been typed since the last save survives outside the running program. Users want a copy of unsaved work kept somewhere in the background as they edit. The copy should be refreshed whenever the list changes. It should be dropped when the program ends on purpose, so that only work lost to an abnormal end is left to recover. Tests should be able to turn the copies on only where they ask for them.

Today the main form only tracks unsaved work in memory. SynEdit1Change enables btnSave and sets state_.unsaved. Commands go through Run, which wraps RunGuarded. There are three ways to end deliberately, and each sets quitting_ before closing or quitting: the default quit lambda passed into the CommandContext, the handler installed by SetQuitHandler, and closeEvent once GuardUnsavedWork lets it go on. Nothing is written anywhere, so an abnormal end loses everything since the last save.

My plan is to give the form an optional keeper that owns a recovery folder, the editor and the program state. KeepRecoveryCopiesIn creates it, and Recovery() exposes it, so the whole thing stays off unless someone asks. The Program will probably call KeepRecoveryCopiesIn with the recovery_folder from its seams. The test fixture passes an empty folder by default, and main passes UserRecoveryFolder(). I want to tell the keeper about changes rather than have it poll. Two places cover that. The first is SynEdit1Change, for the user's own typing. The second is the end of Run, because a command may load, alphabetize, save or clear the list, and the keeper must see the new state, for instance to drop its copy once state_.unsaved is cleared by a save. Hooking Run once is cheaper and less fragile than touching every command handler. Every deliberate exit path calls LetGo next to quitting_ = true, so a clean end leaves no stale copy. All calls are guarded by a null check, since recovery is optional.

Edge cases need care. closeEvent runs the guard through Run, so ListChanged fires before LetGo. That is fine as long as LetGo comes last. A cancelled close must not call LetGo, and it doesn't because it sits inside the go_on branch. Program also needs the seam field and the signal handling that main now relies on, and those still need checking. Tests should pin a few things down. Editing with a folder configured leaves a copy. Saving clears it. Exit, through the handler and through close, removes it. A cancelled close keeps it. With no folder, nothing is written.